The main window is too wide for a 1366 x 768 laptop screen, at least in some states. Connecting to certain device models shows or hides controls that push the window wider. Starting a job brings up the Stop button, which also widens the top row. Opening a calibration file with a long name stretches the calibration caption across the toolbar. The window should stay within 1366 x 768 before connecting, after connecting to each simulated model, and with any calibration loaded. A long calibration name should still be identifiable from the button's tooltip.

Today the top row grows with whatever it holds. btnStop is hidden until a job starts and takes no room while hidden, so connecting or sweeping widens the row. The port combo box sizes itself to its entries. UpdateCalibInfo puts the whole file name, minus its extension, into btnCalib's caption. Any one of these can push the form's minimumSizeHint past a small screen, and a long name does so on its own. The cause is content-driven minimum widths, not the overall layout.

I'll fix each source where it lives. btnStop's size policy gets setRetainSizeWhenHidden, so showing it changes nothing. The top-row push buttons may narrow to their caption width. The port combo gets a fixed minimum contents length of 14. Calibration names longer than 16 characters are shortened in the middle with an ellipsis, keeping the first 7 and last 8 characters, and the full name goes first in the tooltip, before the existing "Range …" line. Capping the whole window's maximum width would be the other obvious route, but that only clips controls instead of making them fit, so I prefer bounding each contributor. Shortening in the middle keeps both the distinctive start and the end of the name, which usually tells measurements apart.

The regression test should go through every simulated model via the existing sweepLetterFollowsIdentification_data rows. It checks the form three times: before connecting, after btnOpenClose reads "Close", and after opening a calibration saved under a long name. Layout requests are posted events, and each one can post another to the layout above it. So the test has to flush QEvent::LayoutRequest several times (eight rounds) before it reads minimumSizeHint and the actual width and height. Both must be at most 1366 and 768. The failure message should carry the model, the stage and both sizes, so a failure says which case grew.

For the long-name case, I copy the saved test.cvna to "antenna-40m-dipole-after-rain-measured-at-the-feed-point.cvna" and open it through the Open1 action with a queued file answer. The test pins the caption exactly, "Calibration: antenna…ed-point". It also pins that the tooltip starts with the full name followed by a newline and "Range ", and that no errors are reported. The other main-form test suite, which drives a bench per model, needs the same before/after-connect check.